Worker processes that the batch program starts for itself during a run have no way to open the data tree the parent run already prepared. Today they can only point at a DATA folder or make a fresh working copy. They need to open the parent's base folder in place, so that workers see exactly the tree and settings the run set up.

Today BatchSession::start picks the tree in one of two ways. One is useDataFolder when options.data is given. The other is useWorkingCopy of the bundled tree. After that it checks cli::unreadableTree against the base and the units and reports the folder by name. The settings loading follows from there. A worker process needs the same start, but on a base folder that another process of the run already built. Re-running useDataFolder could set up a new temporary base and link, and useWorkingCopy might copy or replace a tree. Neither fits when the tree has to be shared.

So I'll add a WorkingTree::useBase that only checks that the base holds a DATA folder and then adopts it. I'll also add a BatchSession::startOnBase, which ignores options.data. The readability check and everything after it move into a private loadSettings that takes the name to print in messages. That way both entry points load settings identically instead of duplicating the code. A missing DATA folder is reported as kUnusableData, not bad usage, because the parent supplied the path. Subcommand gains a hidden flag so the worker's subcommand stays out of help. Tests should check that startOnBase fails on a base without DATA, and that it otherwise reaches the same settings as start.